When a double-face pattern file has rows that set cells outside the design, the reader quietly skips those cells. This affects rows numbered outside P1 to the length, rows with no number (P0, Px, P), and rows longer than the width that carry set cells past the last card. The editor never shows such a cell, and the next save drops it, so the user loses data without being told. Such files should be refused instead, with a message that names the row and says why. Rows that only hold empty cells outside the grid should still load.

Today the reader for TTWDFPattern takes each P<n> child of Data and places it by its number. Any row it cannot place is skipped: P0, Px, P9 in a three-row design, and the extreme P-2147483648 and P2147483647. A row longer than the width is cut at the last column. The existing test ReadsRowsByTheirNumberAndSkipsWhatLiesOutside feeds exactly such rows full of X and F and checks that nothing outside the grid appears. That silent cut is the problem. A set cell in one of those places cannot be shown, and saving rewrites the file without it.

I want the reader to refuse a row only when it actually sets a cell that would be lost. A row full of '.' beyond the width, or a dotted row with a number that names no row, loses nothing, so those can still be skipped. That keeps old files with padded or stray empty rows loading. Refusing every out-of-range row would be stricter, but it would break files that lose nothing. The error has two forms. For a row that names no row of the design: "Invalid row P9 of Data.\r\nThe design's rows are P1 to P3: a cell set in another row would be lost." For a row too long: "Invalid row P1 of Data (9 cells).\r\nThe design's cards are 1 to 3: a cell set beyond them would be lost." The same check probably belongs wherever this row reader is shared. The twill's LongFloats layer, the twill's own Data and font letters all use the same wording. The loader should then add the filename as it does for other read errors.

The existing test has to change. Its rows must now carry only dots where they fall outside, so that it still checks the skipping. P0, P9 and the tail of P1 become dots. Px keeps an 'x', which is not an X or F mark. The extreme-number rows become '.' as well. The old expectations still hold: the width and length stay 3 and the missing P3 keeps the old top-row cell. A new test, RowsThatSetCellsOutsideTheGridAreRefused, pins down both message texts exactly. One case is P9 with "..X" in a 3 x 3 design. The other is P1 as ".XX.....F", where only the final F lies beyond. So a set cell of either mark triggers the error, and leading in-range marks do not hide it.

The test also loops over the edge names in a 1 x 1 design, each carrying a mark: P0, Px, a bare P, P-2147483648, P2147483647 and P2. Each must throw TGenericException. This covers unparsable numbers, zero, integer extremes and a row just past the length. The test labels each case by its row text so a failure is easy to read.